The human-readable names for where a check parameter came from (built-in, defaults file, config, command line, sweep profile, sample-rate default) are defined in the CLI parameter code, separate from the report's Configuration card that displays them. The wanted outcome is one authoritative set of labels, so that the CLI output and the report cannot drift apart.

Right now param_source_label in the analyze params code switches over param_source. It returns LABEL_BUILTIN, LABEL_DEFAULTS or LABEL_CONFIG for the first three sources, literal strings for the other three, and LABEL_BUILTIN as a fallback. The Configuration card in the report shows these same labels. Keeping a second copy here means a wording change in one place can silently miss the other. I'll make the card code the owner, through config_source_label in report/cards.h, which takes a uint32_t, and reduce param_source_label to a cast and a forward. I'm keeping the existing function rather than changing every caller, so the CLI interface stays the same.

The edge case is numbering. The cast only works if the card's table is indexed in the same order as the param_source enumerators. The card's lookup also needs a sensible fallback for unknown values, as the removed switch had one. I still need to check both of these in the card code. A test should loop over every param_source value and confirm that param_source_label returns exactly the text it returned before, especially "command line", "implied by sweep profile" and "built-in default for this sample rate".